Converting or compiling an image writes to whatever the output path names. Today, if that path is a device, a FIFO, a socket, a folder or a symbolic link, the tool replaces it or writes through it instead of stopping. That can destroy a disk or hang on a pipe. Output should go only to a regular file or a new name. Anything else should be refused up front, with an error that says what is at the path.

The host interface has only InfoOf, which follows links and sorts paths into PathKind's four buckets: kFile, kFolder, kDevice and kOther. It cannot tell a link to a regular file from the file itself, and it lumps pipes and sockets into kOther, so a useful message cannot be built on it. I want a second query, EntryTypeOf, that reports what stands at the path itself: lstat on POSIX, and file attributes plus the device-name forms on Win32. MemoryHost holds only files and folders, so it can derive the answer from InfoOf. FaultyHost just forwards the call.

I also want one shared check that ConvertImage and CompileImage call before they open or create anything. A regular file passes. A failed lookup also passes, because it usually means nothing exists there yet, and the real reason for any other failure will surface when the file is created. Any other type is refused, with the path and a readable name for the type. Tests should pin down that a symlink to a regular file is refused, that a missing path and an existing file are allowed, and that a refusal sets report.refused and leaves the output untouched.